Assigning many frames always computes both the RMSD and the RMSDA assignment, even when a caller needs only one of them. That doubles the work on large trajectories. Let callers of assign_frames ask for just one method, and leave the skipped method's output with no block anywhere.

Right now compute_report_tables runs both steps for every chain. It first calls positioning_chain_by_clasters_set, which fills the RMSD table and moves the references in place. Then it calls positioning_chain_by_clasters_set_by_RMSDA and gets the indices from get_PB_index_set with rmsda_marker. I add an overload that takes two flags and guards each step, and the old four-argument signature forwards to it with both flags true, so current callers behave as before. A table that is skipped stays default-empty, and so do its indices. The frame-level code probably needs to map that empty table to 255 and NaN.

Skipping RMSD has one catch. The references then reach the RMSDA step without having been moved. A rigid motion keeps the torsions, so the indices should agree, but the distances can differ in the last bits. I state this in the header comment rather than adding a move just to keep bitwise agreement.

On the binding side, assign_many gets a method string that accepts "both", "rmsd" or "rmsda". Anything else raises msg_method. The string sets input.rmsd and input.rmsda, and the batch path still needs a check that it passes those flags through.

Tests should pin down three things:
- each single method gives indices equal to the "both" run;
- the omitted outputs are all 255 and NaN;
- a bad method string raises ValueError.